The run data block reports the values at offsets 768 to 871 and the two bytes at 949 as opaque "status" fields. They are copied from two float arrays in the system parameters that nothing else gives meaning to. Clients reading run data cannot tell which user and tool frame is active, what those frames are, or what global speed ratio applies. Setting a frame with ids 250 or 251 is probably not reflected there either. These slots should report the active user frame, the tool frame, the speed ratio and the two frame indices. The byte layout must stay exactly as it is, so existing readers keep working.

Today tagAlgsRunData carries statusA[6] at 768, statusB[6] at 816, a single statusC at 864 and statusWord[2] at 949. The comments say the float blocks hold "status floats of gSysParams in 0-3", and those come from tagSysParams::statusA[5] and statusB[5]. Those two arrays are only described as "status values from the parameter block, reported in the run data". They are a separate copy, apart from the frames the controller actually uses. The user and tool frames live in gSysParams.localParams and toolParams, set through ids 250 and 251. So whatever the run data shows in those slots probably does not follow a frame change made by command.

I am renaming the slots for what they are: userFrame and toolFrame (x, y, z, r in elements 0–3), speedScaling for the global speed ratio, and frameIndex for the user and tool frame indices. I am also dropping the duplicate float arrays from tagSysParams, so there is one source of truth. That source is localParams and toolParams, seeded from the parameter block at set-up, then updated by ids 250 and 251, and snapshotted by each queued move. Keeping the old arrays and syncing them from the frames would leave two copies that can drift.

Every offset stays put: 768, 816, 864 and 949 are unchanged, and the static_asserts still pin them, only under the new names. Anything that wrote statusA, statusB or statusWord now fails to compile. Those sites need a look and must fill the fields from localParams, toolParams and speedFactorRatio instead. Whatever loaded the removed tagSysParams arrays from the parameter block should load the frames instead. Whether speedScaling carries the percent value as is or as a fraction still needs checking against speedFactorRatio's 1..100 range.

A test should pin three things. The asserted offsets must hold. After ids 250 and 251, the run data must report the new frames and indices. speedScaling must track the speed ratio.